The wallet page reader and the save reader each open a file and read up to their size limit plus one byte, so that an oversized file is caught without reading all of it. That logic is duplicated. It should live once in the shared I/O layer, and both callers should use it.

Today `read_page` and `read_existing` each open the path read-only with close-on-exec. `read_page` retries `open` on interruption, and `read_existing` goes through `open_retrying`. Both wrap the descriptor in a `UniqueFd`, turn a failed open into the last OS error, and call `read_at_most` with the limit plus one. I'll move this into the io module as a function taking a path and a limit. It does the plus-one itself, so callers pass their real limit and keep their own over-limit checks. Open and read failures both come back as the same error type, with no special cases.

That matters for the save path. It treats ENOENT as "no save yet", and now it has to check `os_code()` on the returned error instead of reading errno right after `open`. I should confirm that `last_os_error()` keeps the code.

The io file then needs `fcntl.h` and `unique_fd.hpp`. The wallet file can drop its fcntl, os_error, retry and unique_fd includes, but only if nothing else there uses them. A test should pin three cases: a file exactly at the limit, one byte over (returns limit+1 bytes), and a missing path reporting ENOENT.